Clients that write the request head and body in separate writes without TCP_NODELAY, Qt among them, wait about 40 ms per request on our delayed ACK before sending the body, so every hit is slowed for no reason. Answers should also leave without a Nagle delay. Separately, when many connections are configured, the default soft descriptor limit (often 1024) quietly caps how many can be served. The collector should raise that limit as far as the hard limit allows, and warn when it still falls short.

Today the listen-socket code only opens the listening socket: it parses a numeric IPv4 or IPv6 address, binds, and reports problems as a StartError. It takes StartError from the collect server's header, which couples the socket code to one listener. Nothing is done to accepted connections, so they keep Nagle and delayed ACK. A client that sends the head, then waits on Nagle for our ACK before sending the body, stalls about 40 ms per request. I'll include the header that declares StartError on its own instead, so both listeners can use this file.

I'm adding a per-connection tuning call that always sets TCP_NODELAY and, when asked, TCP_QUICKACK. Quick-ACK is not sticky: the kernel leaves that mode by itself, so it has to be set again for every request, not once at accept time. Callers need to hook it in per request, probably from the request handler where the connection fd can be reached; that wiring still needs a look. Failures of setsockopt are ignored, since tuning is an optimisation and not worth failing a request over.

For descriptors, I add a function that reads RLIMIT_NOFILE. If the soft limit is below connections plus 64 (room for listeners, log and store files), it raises the soft limit to the lesser of that value and the hard limit. If the result is still short, it prints a warning to stderr naming the allowed count. It returns early if getrlimit fails or the limit already suffices. Tests should pin that an already high enough limit is left alone, that the raise stops at the hard limit, and that the warning appears only when it falls short.